Several test suites save snapshot pictures into the build folder so a person can look at them, and each one carries its own copy of the same steps: build the path under the build directory, delete the old file, open a stream, write a PNG. Some helpers also repeat a colour-distance function. The panel tests do this inline twice. I want one shared way to save test pictures and compare colours, so the suites behave the same and there is less duplicated code to keep in step.

Right now the panel tests build a file under TONNIKA_BINARY_DIR, delete it, open a juce::FileOutputStream and assert that juce::PNGImageFormat writes the image. The files-page test wraps the stream in its own scope. The medium/large loop builds the name from the page and the preset. The style, report and pages helpers each have their own save function that does the same thing inside a subfolder, and they ignore whether the write worked. The style and report helpers each define a `distance` over all four channels, and the pages helper defines an RGB-only `distance`. I am moving all of this into a shared support header. It has a `saveInBuildFolder` that takes a path relative to the build folder and returns whether it succeeded, plus `distance` and `rgbDistance`.

Because it returns a bool, the panel tests can keep ASSERT_TRUE on the write. The helpers that ignore the result now pass a relative path such as "style-shots/…", so the shared function probably needs to create the parent folder, as the old helpers did with createDirectory. Keeping the two distance functions separate matters. The pages checks compare without alpha, so EXPECT_PIXEL_NEAR and the levels-page comparisons switch to `rgbDistance`, while style and report keep the four-channel `distance` through using-declarations. Tests should still pass on the same pixel expectations, and the PNGs should still appear where they did before, stale files replaced.